Today, any unknown filter or test name makes the whole template fail to compile, even when the expression sits in an `if` branch or a conditional-expression branch that never runs. Jinja2 accepts such templates and looks the name up only when that expression actually runs. We want the same behaviour, so that templates written for Jinja2 render the same way here. Unknown names inside loops, macros, set or with blocks, and similar scopes must still be rejected at compile time, as they are in Jinja2. A syntax error later in the template must still be reported ahead of an unknown name.

Right now the parser resolves each filter and test name as it reads it and fails on the spot if the name is unknown. That rejects templates Jinja2 accepts. Jinja2 defers the lookup when the expression sits directly under an `if` statement or a conditional expression, with no new scope in between. Any loop, macro parameter list, call block, filter block, with or set block, or generation block resets this. So I need a "soft" flag that `parse_if` turns on. Each of those scope-opening statements turns it off, and each restores the previous value on the way out. For a `for` loop the off-switch has to start at the loop's condition, after the iterable, because the iterable still belongs to the enclosing `if`. I can't decide at the name itself, because a conditional expression's first branch is parsed before its `if`. So I record every unknown name with its line, whether it is a filter or a test, and whether it is soft, and hand back a sentinel number. After the whole template has been parsed, the first non-soft entry fails with "no filter named" or "no test named". That ordering also means a syntax error found later in the template is reported first, matching Jinja2. At runtime the sentinel has to fail when it runs, after its input has been evaluated, so an undefined input is reported before the unknown name. That runtime side still needs a look.

The tests should pin down several cases. A combined template with unknown names in branches that never run should render. A true `if` that hits an unknown name should fail. A test name in the `if` condition itself should fail. Unknown names inside a loop, macro default or set block that sit under an `if` should still fail at compile time. A skipped unknown name followed by a hard one should report the hard one. The error messages should also carry the correct line.